File error messages such as "Disk full", "File access denied", "File not found" and "I/O error" followed by a code are fixed English strings. The game's other text can be shown in the player's language, so these errors should be too. The numeric error code should still appear in the I/O error message.

Right now FileErrorFromErrno turns errno values into a FileError that holds an English literal. EDQUOT and EFBIG give "Disk full". The permission-style codes give "File access denied". ENOENT and ENOTDIR give "File not found". Any other code builds "I/O error " plus the number by joining strings. The Windows mapper, the open and read paths, and the save-game and data loaders also use English literals, so this has to change everywhere at once. Otherwise one failure could show different text depending on the platform or the code path.

I'll use the project's Text lookup with a key for each message, and pass the code as an argument. I don't want to translate "I/O error " and then append the number myself. An argument lets each language place the number where its grammar needs it. The #ifdef around EDQUOT and the grouping of cases stay as they are. A test should map a known errno to the expected key. It should also check that an unmapped code still carries its number in the text.